When stunnel fails to start, for example because its configuration is refused, WaitReady still waits out the whole timeout before it returns false. It should fail at once when the start did not succeed, so callers are not blocked for nothing.

Today StartProcess stores the new instance in FStunnelInst before it calls instance->Start(). If Start fails, the thrown exception is caught and logged, but FStunnelInst still holds that instance. WaitReady only checks that an instance exists. So after a failed start it calls WaitServing and waits for FReady, which can never become true, until TimeoutMs runs out. I could clear FStunnelInst in the catch, but other code such as Config() probably relies on the held manager. Clearing it would change what that code sees, and it needs a look before I touch it.

Instead I add an FStarted member. StartProcess resets it together with FReady and sets it to true only after Start succeeds. WaitReady then returns false at once when there is no instance or when FStarted is false. The header comment on WaitReady gets this rule too. A test should fail Start and check that WaitReady returns false without waiting for the timeout. It should also check that a later successful start still waits normally.